The dish ingredient listing and the dish nutrient list both read the P_ry_meisai rows, but the listing has its own copy of the column lookup, row mapping and row type. The two can drift apart in which columns they require, how NULLs count and how the food name is built. Its log also writes one "Reading ERR!" line whether the query failed to open or a row could not be read, so a failed run cannot be diagnosed from the log. Both prints should read these rows the same way, and the log should say whether opening or reading failed.

Today `TRMeisaiPrint::ReadRows` opens its own connection and runs `SELECT * FROM P_ry_meisai`. It then looks up Z_sortNo, Z_Code, Z_Name, syoumi and one column per nutrient property through a local `requiredColumn` helper, which throws if a column is missing. Each row becomes a `TRMeisaiPrint::DataRec`. A NULL number reads as 0, a NULL text reads as empty, and Z_Name becomes the food code, one blank, then the name. Both the query failure and the read failure write the same "ADODataSet[P_ry_meisai]Reading ERR!" line. Only the query failure also adds the "Massage:" line.

The header comment says the nutrient list reads the same rows, but this mapping and the row struct belong to the print class. The nutrient list probably has its own version of them or depends on this class for them. I want one shared reader in the evaluation layer: one call that opens P_ry_meisai on a connection, and one that appends rows to a vector given the nutrient field names. `DataRec` moves there, and `TRMeisaiPrint` keeps the name through a `using` alias so its callers still compile. I could have the nutrient list call `TRMeisaiPrint::ReadRows` directly instead. I don't, because that ties a calculation path to a PDF print class and its connection handling. Here `ReadRows` keeps only the connection setup and the logging, and turns the properties into a QStringList of field names for the shared append.

The logging splits into "TRMeisaiPrint.GetData-ADOQuery.Open ERR!" followed by the "Massage:" line when opening fails, and "TRMeisaiPrint.GetData-ADOQuery.Read ERR!" when mapping fails. The connection error line stays as it is. The existing test checks the old reading text, so it must expect the two new lines instead. The header's QDate include can go once the struct moves out. I still need to check that the nutrient list's call site uses the same messages, as the new header comment says.

The edge cases are about keeping behaviour intact. The shared append has to resolve every required column before it pushes any row. The old code did this, and a missing nutrient column then leaves `out` untouched rather than half-filled. NULLs must still read as 0 or as an empty string. Z_sortNo must still fall back to 0, and the Z_Name format must not change, or the printed listing shifts. The append should keep adding to whatever `out` already holds instead of clearing it.

The test should build a property list whose nutrient field name does not exist in the query, say "Vitamin" in place of water, and add a real ingredient row so the read has data. It should assert that `GetData` returns false, that `RecCount` stays 0, and that the log holds both the Open and the Read messages next to the connection error and "Massage:".